The INI writer carries its own test-only fault hook that makes the next `UpdateFile` fail just before the rename. That hook sits in production code and duplicates fault injection that belongs at the file-operations layer. It should go. The tests that relied on it should simulate disk-full and I/O errors at the system-call level, so the real failure paths are the ones exercised.

Today `WriteFileReplacing` opens a `TAtomicFile` and writes the bytes. Before committing, it checks a file-local atomic, `gInjectedWriteFault`. If that is nonzero, it raises the "Cannot write file" error with that errno. `TMemIniFile::InjectWriteFaultForTesting` sets the atomic. This only fakes an error after a successful write. It never drives the real `Write` or `Commit` failure branches, and it needs a static hook on a public class plus an `<atomic>` include used for nothing else. The atomic-file layer now has replaceable operations behind a scoped seam, and the tests use `FileOps::InjectFailure` to fail a specific write or fsync on a named file. With that in place, the INI-specific hook is redundant. I remove the hook, the atomic and its declaration in the header, which leaves `WriteFileReplacing` as open/write, then commit, each raising with `errno`.

The three tests that called the hook each need to target a real operation instead. The INI test fails a write on its file with ENOSPC. The script save test fails an fsync with EIO. The option store test fails a write on its INI with ENOSPC. Each test should still assert two things: the call throws, and the previous file contents remain. The injected errno has to reach the message through `errno` in `RaiseFileError`. That depends on `TAtomicFile` preserving it, which probably needs a check.